The game control reset clears a hit code on the game screen state. The HUD now keeps its own record of what lies under the pointer, as a pick area. Starting or rerunning game control must put that record back to "the ground", or a stale area from an earlier run carries over into the next.

At present game_control_init puts game_screen_state.hit_code back to HIT_CODE_NONE, next to clearing pick_char_id, pick_hover_id, the leave mode and the window slots. The HUD code now reads PICK_AREA, which comes from the HUD state and hit-map headers, to decide what the pointer is over. Clearing the old field leaves that value untouched. The fix is to reset PICK_AREA to HIT_GROUND here. The per-frame reset in game_main_frame_with should get the same change, so init and each frame agree on one variable. I am not keeping both fields in sync. That would leave two sources of truth.

The file needs the hit_map and hud_state includes for the names. The startup test should set PICK_AREA to 3 and check that game_control_init brings it back to 0xFFFF. That expected value probably matches HIT_GROUND, as it did HIT_CODE_NONE before. Any other readers of hit_code still need a check.